The per-call benchmark judges Zavetra's cost above the no-op floor against a limit of "hand-over round trip plus capture", but both parts are measured in ways that miss how the main frame meets them. The capture is timed only back to back, warm, while in real use it runs once per call with its code gone cold. The hand-over is timed only between two threads of the benchmark client, not inside a COM call on a server's main thread, where Zavetra performs it. I want both measured as a real call meets them, with the warm figures kept, so the limit is believable.

Today this file measures the hand-over protocol with a class of its own. It builds a message-only window on a second thread, sends it UM_ADD_ENTRY and waits for the posted UM_CONTINUE with a GetMessageW loop filtered to the wait messages. This happens once in each turn of PerCall, between the floor's call and Zavetra's, and again back to back. The capture of the three cases that hand over no object, though, is only timed by MedianCaptureSeconds in a tight loop after the C++ calls, so it is warm. The limit I report, dRoundTrip plus that capture, mixes a cold round trip with a warm capture. It also measures the round trip in the client process, while the cost I want to explain is paid inside a call on the server's main thread.

I want the capture taken where the hand-over is taken, once per turn, so its code and data have idled for a call. I will call CaptureArguments with kNestLevel and kArrayRange after the hand-over, record c.dSeconds and release it with EndCapture. The back-to-back median stays as its own figure, capture_<name>_back_to_back_s. That means kNestLevel and kArrayRange must be declared before PerCall. The set of no-object cases should stop being a hard-coded list of names looked up with find_if. A flag on CCase does the job, and both the in-turn and back-to-back loops can read it. Cases with objects stay out, because in process their callbacks cost nothing like a call into another process.

For the in-server figure I will not invent a separate server. The no-op server already serves the floor, so I give it one extra behaviour. When a Tr label starts with a shared prefix, it performs the same round trip on its own main thread. This needs the hand-over code moved out of this file into a support header that both the benchmark and the server include. Here a thin wrapper keeps the between-calls trips and sends and exposes the underlying threads for BackToBack. The server creates its instance lazily at the first call that asks for it, so the warm-up turns in PerCall must include the hand-over call too, or the first timed sample pays for thread creation.

PerCall's optional parameters grow to three: the hand-over wrapper, the capture samples and the floor-hand-over samples. Rather than add more trailing pointer arguments, I gather them in one struct with null defaults. Callers that pass nothing keep taking two calls per turn. The label with the prefix is built per call to PerCall and freed with the plain one.

The derived figures need care. roundtrip_in_server is the floor's hand-over call median minus the plain floor median. Because these are medians of separate samples, it can come out near zero or even negative on a noisy machine. So the ratio against inServer plus capture must keep the guard that returns 0 when the denominator is not positive. The server's g_pHandOver also has to be reset before CoUninitialize so its thread is stopped cleanly.

A check should confirm three things. First, plain labels cost the same on the no-op server as before, since only labels with the prefix do the hand-over. Second, the new figures appear only for the no-object cases. Third, the in-turn capture comes out no faster than the back-to-back one.